The screen saver draws its scene on one drawing area only, so on a multi-monitor desktop the other screens are left without the animation. Every screen should play the same scene at its own size and show the same moment as the first screen. For the transparent kind, each screen should show its own part of the desktop. Screens that are plugged in or resized while the saver runs must be handled, and screens should stay black when nothing plays.

Today the session holds one playback, one desktop image and one idle frame, and tick() advances that single composer and returns its frame. Opening a second session per screen would load the scene and start the music again, and the clocks could drift. I would rather let the session own extra views, keyed by number in a std::map with a counter. Each view holds its own desktop capture, idle frame and TPlayback built on the shared m_scene. In tick(), before the first area composes, every view calls composeAt with the first playback's currentTick and pictureStep, so all screens agree. A view added mid-play composes at once rather than staying black. When the session is idle, a view gets a black frame of its size and its capture function is never called. The desktop is captured only for BackDesktop. Because the composers refer to the scene, cleanUp has to clear m_views before it resets the scene.

Tests should pin down several things. One screen's frame should match the first screen's tick at a different size and over its own desktop colour. A view added late should show the current tick right away. Resizing should change the frame size. A removed view should return a null frame. viewCount should be zero after cleanUp. Idle views should be black with no capture.